Updatable recordsets only work when the document database is a SQLite file. Opened against a shared PostgreSQL database, writing a row back fails. The code names rows by SQLite's rowid, which the server does not have. It quotes table and column names in mixed case, which the server does not match against names it folded to lower case. Column names also come back lower-cased, so callers looking them up by the spelling in their statement miss them. Editing, adding and re-reading rows should work the same on both engines, with SQLite behaviour unchanged.

Today `WithRowId` rewrites the leading `select` into "Select rowid, ". `DbOpenRs` then stores that first column as a long long per row in `aRowIds_`, and `AddNew` uses -1 for a row not yet stored. `Update` builds an INSERT or an "Update … Where rowid = ?". It treats a change as lost when `numRowsAffected()` is below 1, takes the new row's id from `lastInsertId()`, and reads the new row back by rowid to pick up defaults. `Quoted` wraps a name in double quotes exactly as spelled. `aCols_` is filled straight from the driver's field names. All of this is SQLite-specific.

On PostgreSQL there is no rowid. The closest thing is the server's own row address, and that address changes whenever a row is updated. So a recordset that keeps the address it read can write a row once and then lose it. Unquoted identifiers in the schema are folded to lower case there. Quoting "szDoc" therefore names a column that does not exist, and the driver reports result columns as "szdoc". The shared engine table already has slots for this: `sRowId` for the column to select, `sRowIdIs` for the match condition, and `sReturnRowId` for what an INSERT or UPDATE appends to hand back the row's new name. I plan to use those rather than scatter engine checks through this file. I'll carry row names as `QVariant`, because an address is not an integer. A new row starts as a null variant.

After executing, if the dialect has a returning clause, I check `q.next()`. A returned row means the write hit something, and its value becomes the row's current name. That applies to updates too, so a second edit finds the row. For a change, "no returned row" replaces the affected-row test on the server, which keeps the "the row no longer exists" message meaningful. On SQLite the returning string is empty, so the old `numRowsAffected` check and `lastInsertId` path stay. The read-back of a new row then uses `sRowIdIs` with whichever name was obtained.

For names, the simplest approach that fits is to have `Quoted` lower-case the name for Postgres. Quoting then only guards reserved words and never changes which object is meant. That works as long as the server schema is created unquoted, which the schema code probably does, but it still needs a check. For the column list I recover the statement's own spelling: `AsWritten` finds the name case-insensitively as a standalone word not preceded by a dot, and falls back to the driver's name if nothing matches. The rules have edge cases. A name qualified with a table prefix will not match and stays lower-case. A word spelled differently elsewhere in the statement wins if it comes first. On SQLite the function returns the name untouched.

The recordset has to remember the engine it was opened on, so I'll set `eEngine_` in `DbOpenRs` alongside `sConn_`. `Update` then builds SQL for that engine, not for whatever connection is current later. The header needs that member, and `aRowIds_` needs to become a list of variants. I also need to confirm the Postgres dialect entry really fills all three row-name fields consistently.

Tests should pin down these cases on the server: editing the same row twice in one recordset; an edit after another session deletes the row reports the lost-row error; `AddNew` followed by `Update` shows column defaults and can be edited again; and columns such as `szDoc` are reachable under their mixed-case spelling. The same suite on a SQLite file should behave exactly as before.